Every sample a live ride appends to its log today opens the file, writes, and closes it again, so each snapshot pays for several system calls. Live rides append often, so that overhead adds up on the hot path. Appending a sample to an ongoing ride should cost a single write. The number of files held open must stay bounded so that many concurrent rides cannot exhaust descriptors. Every sample must still land intact at the end of the log, also after a truncation. A ride that ends, or whose rider is revoked, should give its file back.

Right now the store's contract is that no descriptor outlives one operation. append opens the log, may check whether the last byte is a line feed (skipped when this store wrote that log's last bytes), writes, and closes. The clean-ends bookkeeping already tracks which logs end cleanly, under one mutex shared by copies of the store. That makes it the natural place to also keep open descriptors, keyed by ride id. A log kept open was opened by this store and last written through it, so it needs no torn-line check.

I'll keep the descriptor opened with O_APPEND rather than tracking an offset. Truncation elsewhere then doesn't invalidate it, because the next write lands at the new end. The map is capped at 4096 entries. Past that, keep_open refuses and the append falls back to open, write, close. I'd rather cap and fall back than evict, because eviction adds churn and ordering questions for little gain. A failed write must close the descriptor and forget the log, so that the next append reopens it and rechecks the end. The destructor of the shared state closes whatever remains. I'll add write_fully to handle short writes and EINTR. I'll also add an append_ride_sample_line function so that several samples build into one buffer for one write.

Descriptors have to be returned explicitly, so I'll add release() and open_logs(). The finalizer should release on every exit path, and a scope guard does that. Revocation in the live ride service should release each removed ride. release on a ride with nothing open is a no-op, and a later append simply reopens the log. The header comment describing "no descriptor stays open" has to be rewritten.

The tests should cover a few things. After the first append, the count of entries in /proc/self/fd stays flat across further appends, and open_logs() is 1. After a truncate, the next append leaves exactly that one line. release drops the descriptor count by one, a second release is harmless, and appending after release preserves earlier content. Another test appends two rounds across 4096 + 3 rides. It checks that exactly 4096 descriptors are kept and that rides on both sides of the bound hold both samples.